Tabs hidden in the current mode can still be reached from the keyboard. Qt's own tab-bar arrow keys, Home/End and Ctrl+Tab step onto them, which breaks the mode and skips the control's notifications. Keyboard tab switching should move only among visible tabs and go through the control the same way a click does. Ctrl+PageDown and Ctrl+PageUp should also work anywhere in the window.

Today every change the program makes to QtFaneblade is applied with signals blocked. The only user path into the Faneblade control is currentChanged, which reaches brugerValgte and userSelect. Qt's built-in keyboard handling is the problem. Left, Right, Home and End on the tab bar, and Ctrl+Tab on the widget, move by index through the QTabWidget. That lets them land on a tab the mode has hidden. I would rather have the control decide where "next" and "first or last" go, because only it knows which tabs are visible. So I route these keys to userNaeste and userYderste.

I install an event filter on tabBar() to eat the unmodified arrow, Home and End keys. Keypad is the one modifier I allow. I override keyPressEvent for Ctrl+Tab and Ctrl+Shift+Tab (Backtab), which Qt only delivers when no child pane takes the key. I add two QShortcuts with WindowShortcut context for Ctrl+PageDown and Ctrl+PageUp, so they work from any focus. I also update the header comment. Tests should check that each key skips hidden tabs in both directions, that modified arrows on the bar still pass through to Qt, and that the control still raises its notifications itself.